Alt + left click on a point of a filtered curve in the graph window does nothing today. It should show an "Informace" message with the point's position and the value that the curve's own data line holds before filtering. This lets the user compare a filtered point with its source data.

Right now the ValueBeforeFilter step in RunClickPlan is an empty case. Its comment says only a filtered curve has a pre-filter value, but the window never records which curves are filtered. So the click plan can ask for the step and nothing happens. I plan to keep a per-curve filter constant, curveFilterK_, where 0 means not filtered. I'll pass it into the click context in Chart1Press and into the readout so the plan can see it. The filter window should set it through setCurveFilterConstant, and that setter also lets a test set it directly.

The filter changes the chart points, not the file. That means the chart's y cannot give the original value. Instead I read the curve's y column again with ReadErrorColumn from builtAssignment_, and index it by the point. I guard a missing assignment, a failed read and an out-of-range index. A NaN gets an empty value text. After the message I restart Timer2. The test should set the constant, Alt-click on two curves' points, and pin the caption and the exact "Pozice: N\nPůvodní hodnota:V" text against each curve's own data line.